Converting 8-bit indexed images to 24-bit true colour is slower than it should be, because every pixel looks up its colour one at a time through the general path. Wide byte rows should convert faster. Output must stay identical for every row width, including the very last pixel of each row, and this should be covered by a test.

Today expandRowToBgr sends 8-bit sources to the default branch, which goes pixel by pixel. For each one it calls indexAt with the bit count, fetches the Rgb from source.colors, and writes three bytes. For byte indices I can instead build a 256-entry table of packed blue-green-red words once per row and copy four bytes per pixel, so the next pixel overwrites the fourth byte. The last pixel has to take only three bytes, or it writes past the end of the output row. Building the table costs work, so I only take this path when the width is at least a threshold of 64. Narrower rows fall through to the default loop. The packing assumes a little-endian layout, so I assert that at compile time rather than add a byte-order branch.

The test has to pin down both sides of the threshold and the tail. So I use widths 1, 63, 64, 65 and 203, three rows each, with a full table of distinct colours and indices that vary by x and y. Then I compare every pixel of the 24-bit result with the table colour, up to the last pixel of each row.